The Python bindings for the simulated benches (the I2C, SPI and I3C target benches, the I3C target controller, and the UART, I3C, SPI and system benches) restate the same wrapper by hand for every plain getter, setter and method. Each one is a lambda that takes the bench handle, calls onBench, and sometimes converts the result to bytes. That adds a great deal of noise, and it is easy to get a wrapper slightly wrong, for example by forgetting the bytes conversion. The bindings should expose exactly the same Python names, arguments, docstrings and return types, written compactly enough that the binding tables stay readable and consistent.

Today each simple binding in bindTargetBenches is a hand-written lambda. It takes the reference struct (I2cT, SpiT, I3cT or I3cC), calls onBench with an inner lambda typed on the concrete bench class, and calls one member function. Properties such as state, regions, clock_us and busy just return the value. The memory properties wrap the result in toBytes. advance_clock returns nothing. The I3C controller methods (setdasa, entdaa, rstdaa, private_write, private_read, ccc_get) pass their arguments straight through. Every one of these lambdas has the same shape, and the only parts that differ are the member pointer and the parameter types.

I want to replace each of these with forwardTo(&Class::member). That helper should deduce the bench class and the signature from the member pointer and return a callable that nanobind can bind, taking the right reference struct followed by the member's parameters. I am choosing this over a macro or a per-bench template. A member pointer already carries everything needed, and the same helper then serves the UART, I3C, SPI and system benches, which have the same repetition (loopback/setLoopback through def_prop_rw, inject, sent, clearSent, detachTarget, targets, memory(pid), i2cMemory, identity, usbSettings and so on). The bindings that do more than forward stay as explicit lambdas: add_region, which validates an access Number, write_memory, the plug/supply helpers and set_usb_settings.

The bytes conversion needs care. Today the memory, sent, memory(pid) and i2c_memory bindings call toBytes explicitly. If forwardTo just returned what the member returns, Python would get a list of ints where it gets bytes now. So the helper, or a type caster it relies on, probably has to turn the byte-vector return type into Python bytes automatically. I still need to check how memory() is declared on each bench, and whether other members return byte vectors that should also come back as bytes. It also matters that a member returning nothing, such as advanceClock or clearSent, still binds as a Python function returning None.

On the argument side, private_write and inject currently take a const ByteArg&. The member functions presumably take a span or vector, and ByteArg converted implicitly. With forwardTo, the Python-facing parameter type comes from the member signature, so I have to make sure bytes, bytearray and similar inputs are still accepted. Most likely the helper maps a byte-span parameter to ByteArg. Integer parameters like uint8_t addresses and uint32_t microseconds keep nanobind's range checking, because the types are unchanged. Argument names ("us"_a, "address"_a, "pid"_a) and docstrings are passed exactly as before, so keyword calls keep working.

The helper also has to work out which reference struct goes with which bench class: I2cTargetBench with I2cT, I3cTargetController with I3cC, and so on. It must keep whatever onBench does today when the owning simulator has gone away, so that forwarded calls raise the same error as before. keep_alive on the controller properties is untouched.

Tests should pin down the user-visible contract. memory and sent return bytes, not lists. inject and private_write accept bytes and bytearray and keep their boolean results. advance_clock changes clock_us. Setting loopback round-trips. target(pid) returns None and memory(pid) returns b'' for an unknown pid. Keyword arguments work under their existing names. Calling a forwarded member on a bench whose simulator is closed fails the same way it did before. Checking __doc__ on a few bindings would confirm the docstrings carried over.